A Statement created from a Connection keeps a raw pointer back to that Connection. When it ends it tries to return its prepared statement to the Connection's reuse cache. If the database or Connection has already been destroyed, that is a dangling access. A Statement that outlives its database should end cleanly and simply dispose of its prepared statement.

Today a Statement stores `const Connection *m_owner`. On destruction it probably calls `giveBack` on that owner, which puts the reset statement into the mutable `m_cache` hash and bumps `m_cachedCount`. Nothing ties the Statement's lifetime to the Connection's. So if an `AppDatabase` goes out of scope while a Statement built on its connection is still alive, the Statement touches freed memory when it ends. I could make Statements hold the Connection strongly. That would keep a database alive by accident, though, and Connection probably isn't set up for shared ownership anyway.

My plan is to move the cache into a small `StatementCache` struct that the Connection owns through a `shared_ptr`. Statements hold only a `weak_ptr` to it. On release, a Statement locks the pointer. If the lock succeeds, it hands the statement back through `giveBack`, passing its own `sqlite3 *` so the cache can check the statement belongs to that db. If the lock fails, or `giveBack` declines, the Statement finalises the statement itself. The Connection's teardown must clear the cache and null its `db` before closing. The `prepare` and `fail` paths and any move operations in the Statement implementation need updating too. A test should step a Statement on a scoped database, let the database die, then reset the Statement without crashing.